Several places write a file by creating a temporary file, writing it, flushing it, moving it into place and flushing the folder. Each place has its own copy of that code. The protected-file code has two copies of its own: one for the key file, which must never replace an existing key, and one for the sealed secret. The copies differ in temp naming, in cleanup and in which failures they report. I want them to share one implementation while each caller keeps its current error messages. A failing disk must be testable without a real full disk, and a failed write must leave the previous file and key whole.

Today this file carries its own `Fd` wrapper, a `write_all` loop and a `random_hex` that names temporary files. The fallback in `random_hex` fills the name from the steady clock when the random source fails. `create_key` opens a `kelno-key-<pid>-<hex>.tmp` file with `O_EXCL | O_NOFOLLOW` and mode 0600. It writes the key, fsyncs, and checks the return of `close`. It then tries `linkat` to the key name, and falls back to `renameat2` with `RENAME_NOREPLACE` when the link fails for any reason other than `EEXIST`. It unlinks the temp file and fsyncs the folder. `write_protected_file` follows a similar path with `rename`, and then reopens the folder to fsync it. Other writers in the project have their own versions of the same steps, and they do not all handle a folder-flush failure the same way.

I will move all of this behind one shared atomic-write routine in foundation, with `UniqueFd` as the shared descriptor holder. Keeping a private copy here would leave the drift in place. The routine has to report which step failed, not just an errno. `create_key` depends on telling "the rename found an existing key" (step rename, `EEXIST`) apart from everything else. That case means another process won the race, and `load_key` then goes on to read the winner's key. Every other failure, including a failed flush of the folder, still becomes "не удалось создать ключ защищённых файлов …" with the OS text, as it does now. `write_protected_file` also keeps reporting a failed folder flush under `kWriteFailed`. A comment will note that the new secret is already in place but might not survive a power cut. The profile store, by contrast, ignores that step once the file has been replaced, and the migration receipt switches over the steps to keep its existing messages.

The routine needs two entry points. One takes an already opened folder descriptor plus a name, for the key, where the folder was opened and checked with `O_NOFOLLOW`. The other takes a full path, for the secret. The key call needs a no-replace option and mode 0600. I still need to check how the shared code implements no-replace. The current hard-link-then-exclusive-rename fallback matters on file systems without hard links, and I would rather not lose it.

Edge cases: the temp file must be removed on every failure before the final move, or failed writes will pile up. `EINTR` during write and fsync must be retried. The `close` result must still count, because it can carry a delayed write error. Temp names must not collide with leftovers from an earlier run. A failed random source must not stop a write, since the name only has to be unique and `O_EXCL` enforces that.

With that in place, `Fd`, `write_all`, `random_hex` and the `<chrono>` and `<vector>` includes go away here. `open_key_dir`, `read_key`, `load_key` and `read_protected_file` switch to `UniqueFd`. The migration helpers `write_all` and `sync_file` become redundant once the receipt writer uses the shared routine.

For tests, the shared routine should take a replaceable set of system calls. A test can then fail `write` with `ENOSPC`, or fail fsync on regular files only or on folders only with `EIO`. The test should check three things. After a failed write or file flush, the old sealed file and the key file are byte-for-byte unchanged. The error reads "не удалось сохранить защищённые данные: No space left on device (os error 28)" or the matching EIO text. When the failure happens while the key is being created, the message carries the key-creation prefix. The folder-flush case should probably show the error while the new secret is already readable.